The simulator's call-journal and fault-injection controls now live on its core object, not on the simulator itself. Call observers, waiting for calls, journals, call counts, failure injection, model lists, metadata overrides and issued credentials all moved. The shared test harness and fixture still reach these through the simulator and no longer compile. The test helpers need to work again, and tests need a short, uniform way to reach these controls without spelling out the simulator first each time.

Today SimHarness installs its call observer with sim_.SetCallObserver, and its WaitForCalls helper forwards to sim_.WaitForCalls. SimFixture's Calls(method) walks sim_->Journal(). Those members now sit behind sim_.core(), so each of these call sites has to go through core() instead. I could write sim_->core() at every use. The rotation test and the client helper probably do exactly that, because they hold their own sim_. But the fixture-based tests, such as the MXNet adapter and infer-reload tests, call ClearJournal, CallCount, FailNext, Models, ForgetAllModels and GraphStats many times. So I give SimHarness and SimFixture a core() accessor that returns zvsim::Core&, and route SimFixture's Calls() through it. Tests can then write core().FailNext(...) or h.core().Journal().

In SimFixture the accessor is const but returns a non-const Core&. That is what Calls(), itself const, needs: it moves records out of the journal copy it iterates. This works as long as sim_ is a pointer member, which it appears to be, since the fixture dereferences it with ->. SimHarness keeps sim() as well, for Start, AcceleratorIds and the like, which stay on the simulator.

No new behaviour is meant to come from this. The existing tests that count calls, inspect the journal and inject failures should pass unchanged through the new path, and that is the check.